Unloading the D2XX library while a USB device opened through it is still open leaves that port, and its reader thread, calling into unmapped code or null entry points. Such an unload, and a reload that begins with one, should be refused and leave the loaded library in place, so an open port never loses its library.

Today Unload returns nothing. It calls dlclose whenever a module is loaded, then resets m_calls to an empty D2xxCalls. LoadFile calls Unload first, so a reload also drops the old library without condition. The only protection is a header comment saying "only while no CUsbPort ... is open", and nothing enforces it. A port that is still open would run its next call, or its reader's wait, through a null pointer or into code that is no longer mapped. To fix this, the library keeps an atomic count of open devices. CUsbPort increments it once it holds a handle and probably decrements it in Close. Unload checks OpenDevices() before anything else and returns false if any device is open. Unloading with nothing loaded still succeeds.

LoadFile has to stop on a refused Unload. Otherwise it would dlopen over the live module and overwrite m_calls while a port still uses them. Load goes through the same path. I still need to check whether it calls LoadFile or repeats this logic. Callers of Unload that ignore its result need a look. So does process exit: a library refused there simply stays mapped, which is acceptable. Tests should pin down four things. Unload and LoadFile both return false while a port is open. IsLoaded stays true and Calls stay intact. After Close, unload succeeds. Unloading when nothing is loaded returns true.